Loading a tile sheet and reloading it after it changes on disk each repeat the same steps to install the sheet's pixels, cells and picture and refresh the bitmap view. The two copies can drift apart, so a fix made in one path may be missed in the other. Both paths should share one way of adopting a sheet.

Today LoadTilesFile moves sheet.Pixels, sheet.Graphics and sheet.Picture into LoadedBitmap, Graphics and BMPPicture. It then hands BMPPicture to picBMPScroller and calls SetScrollbarBMP. ReloadSheet does the same five steps, with its saving of scrBMP's value placed in the middle. I'll pull those steps into a member, TakeSheet, that takes the LoadedSheet by value. It belongs on FrmMain because it writes window state. The header only needs a forward declaration of LoadedSheet, which works for a by-value parameter in a declaration.

Each caller keeps only what is specific to it. LoadTilesFile still enables fraIn, disables cmdLoad and calls SheetWatcher->Watch(path). ReloadSheet must read scrBMP->value() before TakeSheet resets the scrollbar. Afterwards it clamps that value to the new maximum, or uses 0 when the bar is disabled. A test should check that a reload onto a shorter sheet clamps the scroll position, and that a first load still enables editing.